When the main window closes after the mail library has been used from its worker thread, the program exits at once and never lets that thread release the library's connections. It should wait a moment for that cleanup, yet never hang on a silent server.

After the event loop ends, runBrindle calls std::quick_exit whenever nmailThread.isBusy(). But isBusy() compares m_started with m_finished, and m_finished only advances through finished() on the event loop, which has already stopped. Form_Unload queues NMailEndWinSock on that thread during a check or while the thread is busy. So that queued release still counts as busy, and the program quick-exits without waiting for it to run. The old comment's reason, that a check writes no file, also no longer fits, since there are now trust records.

I want a wait that does not depend on the event loop. LibraryThread will count queued tasks under its mutex and notify a condition variable each time a task is counted done. A new waitUntilDone(timeout) waits for done to equal queued. runBrindle waits up to 500 ms and quick-exits only on timeout. That exit is acceptable because trust records are replaced whole or not at all. Form_Unload should send the release to the thread whenever the thread has ever started, via hasStarted(), because the connections live there. If nothing was ever queued, the wait returns true at once. Tests should pin down two cases: a normal close runs the release and then destroys the forms, and a stalled server still ends the program after about the timeout.